Building the find-all name index costs more than it should when a catalogue opens. A disc's DirCount and FileCount attributes size the tables up front, but a catalogue from elsewhere can carry wrong counts, and the present bound still lets such counts reserve well over a gigabyte. Shrinking every table at the end copies tables of tens of megabytes even when they have almost no spare room. The index also finds Discs, Root and Filenames by different rules than the rest of the program uses. Wanted: bounded memory, no needless copies, the same reading rules, and the same search results.

Today the constructor finds Discs, each disc's Root and each directory's Filenames with `child(tag)`. That picks the first child carrying that tag anywhere among the children. The access layer takes the first child element and checks its tag. For an odd document the two can disagree, and the index could list names the rest of the program never shows. I want every lookup to go through `ElementFrom(x.first_child(), tag)`, as the subdirectories and file items already do.

The traversal is a hand-written explicit stack of `TPending` entries, each holding the next sibling to visit and a parent number. There is also a `FirstSubdirectory` helper that nothing else uses. The project has a shared `WalkDirectories` with a read-only mode that hands each directory its depth. Using it removes a second copy of the walk rules. The depth-first order should stay the same, so directory numbers and per-disc ranges should not move. I only need the parent. I keep a vector, `directoryAtDepth`, holding the number of the directory last visited at each depth. For a directory at depth d, the parent is the entry at d−1, or kNone at depth 0. I truncate to d and then push the new number. This works only if the walk is pre-order, starts at depth 0 for the top, and goes at most one level deeper per step. I still need to check `WalkDirectories` for those properties, and also that it does not recurse: the existing test for directories nested deeper than the call stack allows depends on that. The vector is shared across discs, and each disc's depth-0 visit truncates it.

An absent Root used to reach AddDirectory as a null node and become a top directory with an empty name and no files. I wrap the possibly null element in a `TXMLDirectoryType` and rely on the walk visiting it all the same. That needs confirming too.

On memory, the bound `1 << 26` applied to directories and files separately. With about 20 bytes reserved per name, a lying count could reserve over a gigabyte for FNames alone, plus twice the limit in starts. I lower the bound to `1 << 23`, about eight million names. I also cap files at `kLimit - directories`, so the two together never pass the limit. That keeps a lying count to a few hundred megabytes, most of it never touched and later given back. Counts that fall short still work, because the tables grow on their own.

At the end, `shrink_to_fit` on every table reallocates and copies even a table that is nearly full. I only shrink when the unused room is more than an eighth of what the table holds. Below that, copying tens of megabytes costs more than it saves. A table grown by doubling, or reserved from inflated counts, usually has more slack than that and still gets trimmed.

The test should set DirCount and FileCount on every disc to values that lie in different ways: huge, negative, not a number, and zero. For each, it should build the index, check that a search returns the same lines as an index built without counts, and check that MemoryBytes stays within a small margin of the uncounted index. That pins both correctness and the giving back of unused room.